The wizard driver's report format is defined in four places. Two driver programs each build the report text by hand: the verdict, fault lines, box lines and then taps and bands. One of them also writes unwired hooks and "=" seen values. Two tests each carry their own struct and parser to read it back, and one of those parsers skips the unwired and seen lines. Any change to the format has to be made by hand in every copy, and the copies can quietly drift apart. I want one shared definition that all the writers and readers use, with no change to what the tests check.

This test file defines its own DriverReport struct in an anonymous namespace. The struct holds the verdict, faults, boxes, unwired, a map of seen values, taps and bands, plus two helpers: Seen, which gives "(not seen)" for a missing key, and Number. Next to it is ReadReport, which opens the file and parses it. Line 0 is the verdict. Lines starting "fault: " are kept whole. "box: " and "unwired: " lines are kept with the prefix cut off. "= key value" lines go into seen. The "taps:" and "bands:" lines are parsed as numbers, and each band is split on commas. The editor test has a cut-down copy of the same parser. The two driver programs each build the text inline: one adds unwired and seen, the other does not.

The cause is plain duplication. The format is one contract between the driver and the tests, but it is spelled out four times. The cut-down copy only works because it ignores lines it does not know. I am moving the struct and the parser into a shared DriverReport.h, in the test namespace, as DriverReport and ReadDriverReport. I am adding a DriverReportText function that takes the verdict, the user, the unwired hooks, the seen map and the design. The simpler driver passes empty unwired and seen lists and then adds its own "before"/"after" lines. Using one writer with empty lists, rather than two writer functions, keeps every report in the same line order.

The shared struct has to be the full one, because this file uses boxes, unwired, Seen and Number. The editor test only reads verdict, faults, taps and bands, so the richer struct is a superset of what it needs. Each test file gets `using test::DriverReport; using test::ReadDriverReport;` so the call sites barely change. Here the call site becomes `ReadDriverReport(Report())`.

Some details have to carry over exactly. Taps are written with 17 significant digits so they round-trip. Bands are written freq,gain,q and read back into PeqRecord as {0, freq, q, gain}. That field order must survive the move, or gain and q get swapped. Type 0 stays, because the wizard sends peaking bands. When the file cannot be opened, the parser returns an empty report, and the verdict check then fails with a clear message. That behaviour should stay.

No new test is strictly needed, because the existing wizard tests use the shared reader and writer end to end. If they still pass, with the "ok" verdict, empty faults, empty unwired, the expected seen values, and taps and bands that match the stored design, the shared code agrees with itself. A small round-trip test would also help: write a report with known taps, bands, unwired and seen entries, read it back, and check that every field, the band field order, and the "(not seen)" default all hold. The remaining includes, such as QFile and map, still need a look to see whether this file needs them any more.